There is no way to open a configuration file for offline editing from the command line. Today you have to start the tool and open the file through the window, which gets in the way of scripting, file associations and quick edits when no device is connected. Passing a configuration file as an argument should open it in the offline editor at start-up. This must also work alongside `--simulate`, where the simulated model is already given as a positional argument. Separately, the help text spells out the brand and the default simulated model by hand. It should follow the project's model table so the two cannot drift apart.

Right now the command-line description has "Kestrova" written into the application description string. The `--simulate` positional help and the fallback in `runVelmora` both hard-code "Kestrova Alder-4" as the default model. The model table already knows the brand through `DeviceModels::brand()`. The simulator profiles are being rebuilt from that table, so `DeviceProfiles::defaultProfile().usbDescription` is the real source of the default name. I'll use those in both the help text and the fallback. The devsim tool's help gets the same treatment, so both binaries read from one place and a rename doesn't leave stale strings behind.

The missing piece is offline editing from the command line. I'll add a positional argument, shown as `[FILE.ini]`, to `describe()`. After the main window is set up, I'll read it from `parser.positionalArguments()`. The catch is that `--simulate` already treats positional 0 as the model. So I'll keep a `fileArgument` index that starts at 0 and becomes 1 only inside the `parser.isSet(simulate)` branch. In a build without the simulator, that branch doesn't exist and the file stays at index 0. I'd rather have this small index than a second option, because a plain trailing file name is what file associations and shells pass.

The file is opened through the window's offline editor with a zero-delay `QTimer::singleShot`. That way it happens once the event loop runs and the window is up, the same way the connect-at-start path is deferred. The lambda captures `window` by reference. That is fine only as long as the window outlives the event loop in this function, which matches how the existing `--tab` timer already captures it. The result of `openFile` is deliberately discarded. I'm assuming the editor reports its own failures to the user, but I still need to confirm that it shows something for a missing or unreadable file rather than failing silently. An empty positional value means nothing is opened, so runs without a file behave as before.

Tests should check several things. The help output should carry the brand from the model table and the default profile's USB description. A lone positional file should reach the offline editor. With `--simulate MODEL FILE`, the model should be used for the simulation and the second argument as the file. With no positional argument, the offline editor should not be touched.